Gallery pages treat every file as a picture. When a folder holds videos, the thumbnail and preview placeholders fall back to the video file's own path, which a browser cannot show as an image. A template also has no way to show a clip's length or to tell videos from pictures. I want a video's thumbnail and preview to come from its poster frame. Without a poster there should be nothing, so the template's own fallback shows. I also want a [duration] placeholder giving the clip's length as text like "0:07", and a [kind] placeholder giving "video" or "picture".

Today ExpandPictureItem builds thumb as the copy under the thumbnail folder when notes.thumbnail is set, and as fileName otherwise. The preview is built the same way from notes.preview. For a JPEG the fallback is sensible, because the picture can be its own thumbnail. For a video it would put an .mp4 into an img src. PictureNotes now carries video and durationMs, filled from the container headers, so the expansion can branch on them.

I am making the fallback three-way. If a copy exists, use it. If there is no copy and the file is a video, the thumb becomes the empty string and the preview falls back to the thumb, which may itself be empty. If there is no copy and the file is a still picture, keep fileName as before. I considered pointing a video's preview at the file itself so the browser could play it. I rejected that: the header comment says previews are of the poster, and the template can link the file through other placeholders. The empty result is deliberate, so a template can detect it and show its own placeholder art.

For [duration] I return DurationText(notes.durationMs) only for videos, and an empty string for pictures. I still need to check that DurationText gives an empty string for a length of 0, since 0 means unknown. [duration] also goes into kFactPlaceholders, so that PictureWantsOf turns on facts when a template uses only [duration]. Otherwise the headers would never be read. [kind] goes into its own small ExpandKind function, because it needs only the video flag and none of the path work. The page layer still has to call it. The new include for durations is needed.

Tests should pin down several cases. A video with a poster and no preview gets [preview] equal to its thumb. A posterless video gets empty [thumb] and [preview]. A picture without copies keeps its own path. [duration] is formatted for a video and empty for a picture. A template with only [duration] turns on facts. Tests should also check [kind] for both cases.